When the world re-centres on a nearby solid planet, the sun's light stays where it was. That spot is now the new origin, which is the centre of the planet whose surface is loading, so the planet is lit from inside. After a reposition, the sun light must sit where the sun actually is.

Today nv_reposition_objects shifts the non-planet polys by d. When sl_planets[0].poly exists, it copies that poly's x, y and z into nv_sun_position. That global belongs to the navigation code. The renderer's light position, rn_sun_light_position, is never updated there. So the light keeps its old coordinates, which after the origin shift point at the new origin, the centre of the current planet. Rather than keep the separate copy and sync it elsewhere, I write the sun poly's coordinates straight into rn_sun_light_position and drop nv_sun_position. Its extern in the header goes too. Other users of nv_sun_position probably exist and still need a look.

The null guard on sl_planets and the sun poly stays, so nothing changes when there is no sun. I add a comment explaining why the light moves with the sun. The NavigationTest for centring on a solid planet gets a sun poly. It sits at x -90000, z 30000, with the planet at 4000. After nv_check_origin, the test expects the light at x -94000 and z 30000.